Two functions share the name worker_count but do different things: the pack one turns a thread count of 0 into 1, while the CLI one turns 0 into the number of online processors. A reader of the extraction code could easily assume the wrong meaning. Each should have a name that says what it does.

Today run_with_feed calls worker_count(threads), which in pack means max(threads, 1) with no upper bound. Meanwhile ixo::cli::worker_count returns the given count when it is not 0, else the online processor count, else 1. The shared name hides that 0 is handled differently, and renaming only one would still leave a name that does not describe its rule. So I rename both after their behaviour: at_least_one_worker in pack and threads_or_online_processors in cli. Every caller has to follow: run_with_feed, the test harness's run_test, the detail comment in the pack header, the CLI's run, and the CLI unit test. That test should still pin 3, 1, UINT64_MAX without a bound, and 0 mapping to the online count or 1.

While I am in run_with_feed, I note that WorkerShared receives the BlockPool as &pool, although it is never null. I pass it by reference instead, which probably means changing the struct member and whatever worker code dereferences it. The DigestChecks pointer stays a pointer, because it is null when there are no checks.